The thick outline around the board is centred on the grid's outer edge, so half of its width falls inside the edge cells and covers part of them. Those cells look smaller than the inner ones. The outline should sit fully outside the cells, so every cell keeps its whole area.

Right now draw_grid draws the four sides of the outline with draw_thick_line from corner to corner of the box given by left, top, right and bottom, using outline_half_width. A thick line probably spreads outline_half_width to each side of its centre. If so, the inner half of the outline lies over the outermost row and column of cells. The interior grid lines are thin, so the edge cells lose more space than the inner ones, and anything drawn near their borders can be hidden.

My fix is to push the outline's centre line out by outline_half_width on every side, to x0/y0 and x1/y1. The inner edge of the stroke then falls on the old boundary. This keeps the cell geometry and drawing_pitch as they are. The other choice, shrinking the cells, would also change layout and hit testing. The outward shift does grow the drawn extent by a full outline width. So I still need to check that the margins around left, right, top and bottom leave room for it and that nothing clips at the window edge. I also need to check how draw_thick_line rounds at the corners. A test should confirm that the edge cells' pixels stay free of outline colour and that the outline lies fully outside the box.